Global keeps a running count of analysis-window loads only so tests can read it, the way the runtime, timer and forms expose test-only counters. Tests should instead observe the window being loaded as it happens, through a Qt-native notification, not a bookkeeping integer.

Right now Global is a plain non-copyable class with an int m_analysisLoads that loadAnalysisWindow bumps just before calling Form_Load, exposed through analysisLoads(). The only readers I know of are the startup tests, which compare it to 1 or 2. It is state that exists purely for observation, and the same pattern shows up in FrmC's ticks/tickDepth and the bell count. I'd rather every observable event be a signal. So Global becomes a QObject with Q_OBJECT and emits analysisWindowLoaded at the spot the counter used to increment, still before Form_Load, so listeners see the window already in m_analysis. QObject is already non-copyable, so the explicit deleted copy operations can go.

The tests switch to a QSignalSpy on &Global::analysisWindowLoaded, created before Main() so the first load is caught, and assert its size is 1, or 2 after a close-and-reload. Moc must now process this header, which the build probably picks up already.